The fixture-tools tests overlap with other suites and miss a case that users see. The test that fills and sorts steps checks results that the undo tests and the core step tests should own. Nothing checks what happens when Fill is asked for more steps than the channel has room for. The user should see the reason in the dialog, the dialog should stay open, and the fixture should be left untouched. The problem-list jump is also tested by emitting a signal directly, not by using the keyboard. I want each of these behaviours pinned through the real window.

Today the test for jumping from the problem list sets the current row and then emits itemActivated by hand. That shows the slot works. It does not show that a user can reach the channel from the list with the keyboard. I want to give the list focus, select the line for "channel 3" and press Return, then check that the grid's current row is 2. The search helper walks the items by hand, and findItems with Qt::MatchContains does the same job. It should still return -1 when nothing matches, because the undo check relies on that. I also drop the QVERIFY on the list and the commitOpenEdit calls after typing a name. I expect typeIntoNameCell now commits on its own, but I need to check the harness before I rely on that.

The test named fillAndSortAreOneEditEach checks three things: the values Fill writes, the order Sort produces, and that Fill's edit has the right undo text and Sort's is a single undo step. The values belong to the core step tests, and the undo step belongs to the undo suite. That suite is becoming data-driven, and its scripts already include a "fill n" command. Keeping the same checks here would only make two places to update whenever the dialog changes. So I remove the test and put in one that covers what only this window can show, which is a refusal.

For the refusal, I give channel 1 a StepCount of 250 through record.setUp, select the channel, and open Fill. In the dialog I ask for 6 steps and press Return in the pattern field. The dialog must still be visible, and its reason label must contain "room for 5". Then I reject it. After that the record must still have 250 steps on channel 1, and the undo stack must have nothing to undo. I deliberately do not check which counts fit at other sizes. That rule belongs to the core, and a comment pointing to tst_steptools makes the split clear. Pressing Return, rather than calling accept(), is the important part: it shows that the default button goes through the same check a user hits.

The onNextDialog helper lives in an anonymous namespace here, and the undo suite needs it too. It should move into EditorHarness.h so both suites share one copy. Then QTimer, functional and QDialog no longer need to be included here. ProblemPanel and StepGrid are not used here anymore either. QLabel is now needed. QLineEdit is probably already available through the harness, but I should confirm that rather than assume it.

In keyboardPaths I also remove the check on Text4's accessible name. That test is about focus order and typed values, and a label check doesn't belong in it. Before I drop it, I should make sure the accessible name is checked somewhere else.

What the tests need to pin down is clear. Return on a problem line moves the grid to that channel, and undoing the edit removes the line. A refused fill leaves the dialog open with a reason, writes nothing to the fixture, and leaves nothing on the undo stack.